The three JvmSearch routines that fill a JvmDescriptor for a JDK, a JRE and jview each repeat the same four field assignments. The two that build a class path each also write out the same lambda that asks the machine whether a file exists. Adding or changing a descriptor field means editing three places, and the copies can drift apart. The code should be restructured with no change in behaviour: the same home, libs, bin and type values for each kind of JVM.

Today FillDevKitDescriptor, FillRuntimeDescriptor and FillJviewDescriptor each set d.home, d.libs, d.bin and d.type by hand. The JDK and JRE versions pass a fresh inline lambda, which calls machine_.FileExists, to ComposeJdkClassPath or ComposeJreClassPath. The jview version clears libs instead. The only real differences between the three are the class-path value and the type string, so the assignments belong in one place.

I'll add a file-local Fill helper that takes the descriptor, the home, the libs string by value (moved into place), the executable and the type literal. I'll also add a private member that returns the existence probe as a FileProbe. The probe captures this, so it has to be a member and not a free function. Declaring it in the header means the header must see FileProbe. It probably comes from the java_command header, since that is where the class-path composers' callback type seems to live, but that needs checking. I could have had Fill call the composers itself, but jview has no class path, so passing the finished string in keeps the helper simple. For jview I pass an empty string, which matches the old clear(), and I leave a short comment saying why it has no libs.

Behaviour should be identical. A test should pin down, for each of the three fillers, the exact home, bin and type ("jdk", "jre", "jview"). It should check that libs is empty for jview even when the descriptor already held a value. It should also check that the JDK and JRE class paths still depend on which files the fake machine reports as existing.